The text-to-number reader uses the word "part" for the stretches of digits it tracks while deciding where runs of zeros belong: the integer digits, the fraction and the exponent. "Part" is too vague for this. It reads like any piece of the entry text, and the comment "a part of zeros alone" is hard to follow. I want the enum, its helpers and its members renamed to a term that clearly means one of these digit sections. Behaviour must not change: every text that reads, overflows or is refused today must do exactly the same afterwards.

Today the reader records which kind of stretch it is in through a `Part` enum with `Whole` and `Fraction`. `beginPart` stores the kind in `part_`, saves `digits_.size()` in `partStart_` and clears `zeros_`. `putZeros` copies the counted zeros only in a fraction, or in a whole stretch once something has already been copied past its start. `endPart` copies a single '0' when the stretch held only zeros, and otherwise flushes the trailing zeros for a whole stretch. The integer digits and the exponent both begin as `Part::Whole`. The fraction begins as `Part::Fraction`.

The problem is the name, not the logic. "Part" is general enough to mean anything in the text, so calls like `beginPart(Part::Whole)` in `readDigitsAndFraction` and in the exponent path say little about what is being tracked. I will rename it to `Section`, with `beginSection`, `endSection`, `section_` and `sectionStart_`, and reword the comment on `endSection` to match. I considered going further: splitting the exponent into a kind of its own, or restructuring the zero bookkeeping. The comment already explains that the exponent is a whole number like the integer, and a rename should not risk the rules. So the values stay `Whole` and `Fraction`, and every comparison and bound stays as it is.

The edge cases are the ones the zero rules already handle, and the rename must leave them alone. A section made only of zeros still becomes one '0'. Leading zeros in a whole section are still dropped. Trailing zeros in a fraction are still dropped. The `digits_.size() == sectionStart_` check in `endSection` and the `>` check in `putZeros` keep their exact form. Nothing outside the anonymous namespace should refer to these names, but I will still search the project for any stray use of `Part` or `beginPart`.

For tests, behaviour is fixed, so the existing cases are the guard. The long runs of zeros keeping their place, overflow to error 6, and refusal with 13 all exercise these paths. The tests are moving at the same time to a shared `runTimeErrorOf` helper in place of their local copies, so the expected numbers stay the same and only the helper changes. Those tests must pass without any change to their expectations.